The extension event bridge wakes for every event the WebSocket broadcaster publishes. That includes the frequent ones, such as per-frame LED previews, which no extension ever hears. It should be woken only by events extensions actually receive, so it stops burning cycles and stops looking like a listener for everything.

Today spawn_extension_event_bridge calls broadcaster.subscribe() with no argument, so the Bridge gets every published event. That includes "device-led-update", which a render thread can emit every frame. Each one wakes the bridge on its strand only for it to throw the event away, because parse_extension_broadcast_ probably keeps only extension-relevant names. Filtering inside the bridge would still cost a wakeup per event. It would also keep the subscription counting as a listener for every name, which defeats the broadcaster's new has_listeners check that lets the renderer skip building previews nobody hears.

So I pass subscribe an EventFilter built on plugin::extension::is_extension_broadcast_event. The subscription then neither receives nor is woken by other names, and has_listeners can answer false for device-led-update when only the bridge is attached. The Bridge constructor still takes the subscription, so only the spawn site changes. A test should pin that the bridge forwards extension events but is not woken by, and does not make has_listeners report, a non-extension name.